There is no test today that checks Class B ping-slot downlinks still reach the device while a host keeps the AT port busy with queries. The type-ahead tests cover uplinks and fragments under load. They do not cover a device locked to network beacons that must open a short ping slot on time while it is writing an answer to a query. We want a test, run for every LoRa image, showing that downlinks sent in ping slots arrive and are reported even when a short query is always pending.

The test fixture NetworkWorld builds its Gateway with a default member initializer, `gw{ns, w.master()}`. That means every test world has a gateway with default options, and there is no way to ask for beacons. Class B cannot lock without beacons, so a ping-slot test cannot be written on the current fixture. I'll give the constructor a `beacons` flag that defaults to false, so every existing `NetworkWorld nw(image)` call behaves as before. The gateway then gets built in the constructor's initializer list from a GatewayOptions whose `beacons` field is set from that flag. A small static helper can build the options, because the member is initialized before the constructor body runs. Setting a field after construction probably will not work, since the gateway most likely reads its options when it is built. I still need to check how GatewayOptions is defined.

The test itself follows the existing type-ahead tests. It joins with ABP, sets `AT+PGSLOT=0` (the comment calls this a ping slot every second), switches to Class B, and sends an uplink so the network learns about the device. It then waits for "+BC:LOCKED" and "+BC:DONE", settles, and clears the port buffer with `take`. After that it queues three downlinks on port 3, one at a time. For each, `keep_busy` sends "AT+DEVEUI=?" repeatedly for six seconds, or stops early once the expected ":UNICAST:3:b0NN" line appears.

One edge case needs care, and the comment should explain it. A ping slot lasts only a few symbols. If the device is writing a long answer when a slot opens, such as the whole command list, the MAC can still miss that slot. So the test uses a short query on purpose. It checks that ordinary interleaved traffic does not starve ping slots, and it does not claim that any output at all is harmless.

The test should pin down three things. Each downlink must be heard within the busy window; on failure it prints the network log. The device must settle afterwards. And "+EVT:RX_B:" must appear exactly three times, with no duplicates and no misses. The beacon lock can take a while, so the waits for the lock and the "+BC:DONE" line need generous timeouts.